The test helper that dirties the main window before a switch loads the atlas document partway through. Loading a new map makes the atlas panel hand over its place names, and that can undo state set earlier in the helper. The dirtying is then incomplete, so switch-reset tests may not check what they claim to.

Today dirty() sets a run of state in order. It sets the doclist from AuthorList, then the hilites, the navigator, the rubric button and label shown, and the classification tree unfolded. Only after that does it give frmAtlas document 8, followed by the autoselect, result count and nav button. Loading a new map makes the atlas panel hand over its place names, which can undo the state set before it. So loading the atlas after the list and hilites probably resets some of them. The switch test then starts from a window that is less dirty than it believes, and a reset bug could pass unnoticed.

The simplest fix is ordering: load the atlas document first, so everything after it stays as set. I prefer this to reapplying state after the atlas load or stubbing out the place-name hand-over, because the helper should drive the window the way real use does. Which fields the hand-over touches still needs a look. A test should assert that every listed field is actually dirty just before the switch.